The stiff clay without free water report prints the slope angles with its own copy of the code, because it labels the batter "Pile Batter Angle" and not "Pile Batter". It should use the shared slope-angle report while keeping its label. That way the two copies cannot drift apart.

Right now `report_slope_angles` prints "Ground Slope Angle", then "Pile Batter", then "Effective Slope", all from `engine.inclination` in degrees. The stiff clay block cannot call it because its label reads "Pile Batter Angle". So it repeats the three `report_value` calls inline. I want that block to call the shared routine. The report text must stay exactly the same, so the batter label has to become a parameter. I could add a separate function or a flag, but a `std::string_view batter_label` is simpler.

I'll give the header a default of "Pile Batter". Every existing caller then compiles and prints exactly what it did before, and only stiff clay passes its own text. The comment in the header needs updating to describe the new parameter. A test should check that a stiff clay without free water report still shows "Pile Batter Angle". It should also check that other criteria still show "Pile Batter", with the same values and units as before.